The test in which a PDF file is chosen in the save dialog and refused because of what stands at that name carries a long block of checks inline. Other tests of a program's print through the real dialogs need to assert the same outcome. That outcome should be stated once and shared, so the expectations stay consistent and cannot drift apart between tests.

Today the VerifierWindow test drives cmdPrint_Click through the real dialogs and then checks several things one after another. It checks that printerDialogs is 2, that no print to a file of its own was offered, and that the PDF button was found. It checks that the save dialog titles are exactly PdfFileDialogTitle. For LinkToFolder it expects no boxes. Otherwise it expects exactly one box naming the pdf as the standing's kind, in either the " is " or the ": it is " form. Last, it checks that standing.changes() is empty. None of this is specific to the verifier window, so I am moving it into a helper in the qv::test header next to PrintChoiceDriver.

The helper needs that header to include gtest and StandingAtName. It uses ASSERT_EQ on the box count, and in a void helper that only returns from the helper. The calling test then goes on to check WaitMessageWindow, which differs from the inline behaviour before, because there a failed ASSERT_EQ returned from the test before that check. The helper takes the Standing case explicitly and does not read it from the loop variable. The folder exception keeps its comment. Other print tests can then probably call the helper with their own driver and path.